When another program shortens a PDF or MP3 document while its tags are being saved, the tag run should say plainly that another program changed the file after it was read, and ask the user to try again. It should leave the document exactly as that program left it, with no temporary file beside it. Today that case probably comes out as an ordinary write error. Even a correctly classified change is reported under a headline suggesting the file may be open elsewhere or write-protected, which sends the user looking for the wrong cause.

The tag run summary now puts a general headline in front of every failure: "An error occured while updating tags. 1 file(s) may be opened by another application or write-protected." The existing test for a document cut short before the rebuild shows this. Its per-file line already says the file "could not be written: another program changed the file after it was read", but the headline above it contradicts that. When the only failure is a change by another program, the summary should show just that line. How a run that mixes changed files with truly write-protected ones should read still needs a look. Probably the headline stays there, but it should count only the files it actually describes.

The second gap is in the PDF and MP3 writers. They copy the document's bytes into the new version, the temporary file beside it, as they read them. If another program truncates the document after our read but before or during that copy, the copy hits an early end of file. That probably surfaces as a generic I/O or format failure instead of formats::WriteFailure::Changed. I want the writer to treat a source that no longer matches what was read as a change by another program. It should then abandon the temporary file and never commit, so the original keeps the truncated bytes the other program left. Re-reading the whole document just before commit would also catch this, but it costs a second full read. Treating a short read or size mismatch during the copy as a change, confirmed against the file's current size, is cheaper. It also fires at the moment the problem shows up.

The edge cases are these. The truncation must come after the read and before the copy finishes, so in the test it happens at the first write into the document's directory. It must happen exactly once, so the hook clears its target path. The hook returns EIO if the truncate itself fails, so a broken setup does not pass silently. Backups are switched off, so the only file expected in the directory afterwards is the fixture itself.

The new test loops over a PDF fixture and an MP3 fixture. For each it checks several things. The hook must have fired, proving the write got as far as the copy. There must be exactly one failure, classified as Changed. The summary text must be the single "could not be written" line with no headline. The document must equal the first half of the original fixture. The directory must list only the fixture's name. The existing cut-short test is updated to expect the headline-free summary.